When writing an archive with high verbosity (above 1), the per-file listing on stderr shows each input's stored name as-is, including the internal path separator. Users should see ordinary slash-separated paths in that listing, matching what they typed and expect.

In brim_write, when o.verbosity is greater than 1, each PlanInput in p.listing.inputs is printed to stderr as its name followed by its size in bytes. The name is the stored form, which uses STORED_SEPARATOR between path components. That separator is probably not '/', so the verbose output shows odd-looking paths. I don't want to change in.name itself, because the encoder and the archive format probably depend on the stored form. So I'll copy the name into a local std::string, run std::replace to turn STORED_SEPARATOR into '/', and print the copy.

I need to confirm that <algorithm> is included for std::replace and that STORED_SEPARATOR is a char visible here. If STORED_SEPARATOR is already '/', the replace does nothing. The size format stays unchanged. A test should run verbose mode on a nested directory and check that stderr shows slash-separated paths, while the archive contents stay byte-identical.